One program reads its command line with its own parser. That parser does not know the window system options a QApplication takes, such as -platform or -style, so a command line that carries them probably fails to parse. Those options should be accepted and left to Qt, and they should stay out of that program's help.

processBeforeApplication already makes its parser accept these options through acceptWindowSystemOptions. That helper sits in an anonymous namespace, though, and the single-dash word mode (ParseAsLongOptions) is set in processBeforeApplication rather than in the helper. The Arguments struct builds its own parser and calls parse directly, so it gets neither, and a -platform on its command line is probably rejected as unknown. I will move the helper out of the namespace, declare it in the header, and move the single-dash mode into it. That way any caller gets -platform read as one word rather than a bundle of letters. Arguments then calls the helper before parse. hasArgument and process look unused, so I will drop them with the includes only they needed. I still need to confirm that no caller uses them.

Switching Arguments' parser to ParseAsLongOptions changes how it reads single-dash input. I need to check that none of its own options rely on bundled short letters. A test should check three things. A command line with "-platform offscreen" plus the usual options parses, and its batch steps stay the same. The window system options are absent from the help output. A truly unknown option still fails.